The project is being ported to Windows, and the file-handling header still assumes POSIX. The edit hold is described and stored as a Linux file descriptor kept open with flock. On Windows that cannot work: a file someone holds open cannot be renamed over. The Windows side of saving also needs the temporary-name pattern, and saving through a symbolic link must update the file the link points to and leave the link in place. The header should describe and support both systems.

HeldFile keeps an int fd_. Held() tests fd_ >= 0. The comment says the lock is an flock on the file itself, taken before the read and kept until the holder is destroyed or releases it. That plan depends on POSIX rename replacing a name while the old file is still open. On Windows, holding the file open blocks MoveFileEx over it, so the lock cannot live on the file. Instead I use a named mutex in the session, named after the file's full path. Every editor of the same path computes the same name, so they still take turns. The member has to hold either a descriptor or a HANDLE, so I make it a std::intptr_t held_ with -1 meaning nothing held, and Held() compares with != -1. I don't use a platform #ifdef inside the class, so the header stays the same on both systems. I add <cstddef> for size_t.

The Windows writer probably cannot use mkstemp. So I expose TemporaryPrefix ("." + name + ".tmp-") and kTemporaryRandom = 6, the XXXXXX length. The Windows writer can then build names that IsTemporaryFor still recognises, and cleanup stays consistent. WrittenThrough resolves a symbolic link so that saving updates the target and keeps the link. A dangling link, or a path that is not a link, resolves to itself.

Tests should check that TemporaryPrefix plus six characters satisfies IsTemporaryFor. WrittenThrough needs cases for a plain file, a link to a file, and a dangling link. Two HeldFile holders on one path must serialize and each keep its change. Whether the mutex name needs escaping of path characters like backslashes still needs a look in the implementation.